When the audio server dies during playback, for example because a user restarts it, the player does not recover well. What is wanted is this. If the server comes back within a short outage, playback carries on from where the old server stopped. No audio is heard twice, and nothing is skipped beyond what the dead server still held in its buffer. If the server stays gone for more than ten seconds, playback ends and is reported as a lost device rather than hanging. Both behaviours need tests against a real server.

The ServerPlayback fixture already starts a server at 44100 Hz, plays index-coded frames, and reads back what was heard as stretches of frames, some of them silent. It can wait for recorded bytes and check that playback ended. Existing tests cover steady play and short pauses. Nothing covers the server disappearing. I expect the player currently either treats the first failed write as a lost device or blocks while trying to reconnect. To survive a restart, the player needs to keep its read position, retry the connection for a bounded time, and on reconnect resume from the first frame the old server had not yet played. Frames already queued in the dead server's buffer are gone, and that loss is acceptable. Resending from the frames written would risk playing some twice.

The first test kills the server after about one second of recorded audio and waits two seconds. I use a manual-reset Event that is never signalled, because the wait is the outage itself and not a condition. It then restarts the server and recording and requires that playback ends without DeviceLost. Walking the non-silent stretches, every stretch must begin at or after the end of the previous one. The last one must reach kFrames. The total gap may be at most 400 ms of frames, roughly what a server holds. I record skipped_frames as a test property so the real figure is visible.

The second test kills the server for good during a 30-second play. Playback must end no sooner than ten seconds after the kill, with DeviceLost true. That pins the reconnect window from below, and it ensures the player gives up instead of retrying forever. The player code and the fixture's Kill and restart support probably need a look as well.